The grow/tune power-loss test only checks that the set its configuration lists opens after each cut. It never runs the consistency check over the closed set, so on-disk damage that still opens goes unnoticed. Each recovered set should be checked, and any problem should fail the test with the check's report.

Right now `open_listed` in `GrowTunePowerLoss` reads the configuration. If the configuration equals `kAfter` it opens root and log, and otherwise it opens root alone. When a log volume is there it copies the log's descriptor, then closes and frees the set and returns true. Success means only "it opened". The other crash tests are gaining a shared helper, `testsupport::expect_set_consistent`, which runs the space check read-only on a closed set through the file layer in use. It reports a non-fatal failure naming the point where the check ran. I want this test to use it too. Reusing the helper is better than adding ad-hoc checks on the descriptor.

The check has to run after `Vol_Close` and `Vol_Free`, because it needs the set closed. Its paths must match what the configuration listed: `kRoot` and `kLog` when `with_log` is true, `kRoot` alone otherwise. Otherwise a set that legitimately has no log would fail. The helper's boolean becomes the return value. I pass the configuration text as the "at" label, which tells whether the cut came before or after the grow. I also update the comment to say the method now checks the set, and add the include.